Double-clicking an object in the drawing is unreliable. The release after the double click chooses again, and the next ordinary left press is swallowed. Also, Shift or Ctrl can stay "held" after a dialog such as Ctrl+O takes the key release. Clicks should behave predictably.

Today mouseDoubleClickEvent sets SkipNextPress, and Press returns early on the next left press. Qt delivers press, release, double click, release, and the press after a double click belongs to the user's next gesture. So that gesture loses its press. The release that ends the double click is not skipped either. If nothing moved and nothing was chosen on press, Release runs ClickSelect a second time, on top of the choice the first click made. PropertiesClick has to clear SkipNextPress by hand, which shows the flag is in the wrong place. Separately, SelectMode follows Shift/Ctrl key presses and releases. When a file dialog has the focus, keyReleaseEvent never arrives, and Extend sticks.

I am moving the skip to the release. The double click sets SkipNextRelease, and Release then leaves the choice alone while still finishing the move journal. A dialog opened by the double click can take that release, so every Press clears the flag first, and a stale flag cannot eat a later gesture. The PropertiesClick reset is no longer needed. For the modifiers, I will read them from each mouse event and drop the key tracking and keyReleaseEvent. Tests should cover these cases: after a double click, the next single click chooses normally; the double click's release does not change the choice; and a lost release does not block the next gesture.